Two things go wrong around aircraft and leg times. A speed that is positive but tiny, such as 1e-308 km/h, counts as valid, yet the flight time it gives is not a finite number. Separately, when several rows in aereos share a key or a call-sign, the lookups always take the first matching row, so choosing a different aircraft in the list still times the legs with the first row's model. I want a time only when it is finite, and the row picked in the list to be the aircraft used, falling back to the first match when no row is given.

Today tempoVoo only refuses a speed that is not a positive finite number. Nothing stops a speed so small that metres divided by it overflows to infinity: 3000 metres at 1e-308 km/h passes the speed check and returns an infinite number of minutes. The same weakness reaches velocidadeTrabalho, whose Invalida state covers Null, non-numbers, zero and negatives but not a speed too small to give a finite time. I'll check that the computed time is finite before returning it. I'll also widen the documented meaning of Invalida to "so small that a km takes no finite time", so the speed lookup and the timing agree. In the test I add 1e-308 to the list of speeds that give no time, with a comment saying that the time itself is beyond a double.

The second issue is identity. indicativoDaAeronave maps a key to a call-sign, and velocidadeTrabalho maps a call-sign to a model and then to vtrabalho. Both take the first row in aereos. The aereos table can hold several aircraft with the same key or call-sign, and the list the user picks from is made of rows. Matching again by text therefore loses which row was chosen. A stricter uniqueness rule on the data is not an option, because the tables are written elsewhere. Instead, I'll let the caller pass the rowid of the chosen row as an optional QVariant. The row is used while it still carries the key or call-sign being asked for. With no row given, the behaviour stays first-match, so existing calls keep working.

The edge cases need care. If the given row no longer has the key, indicativoDaAeronave returns nothing, because that aircraft is gone. For velocidadeTrabalho, a row that no longer has the call-sign falls back to the first row with that call-sign, as the header comment says. Letter case still does not matter, so "d1" must match "D1". Callers that fill the list probably need to store the rowid and pass it on, and they still need a look. Strips and posts get the same treatment, but in their own places.

The test inserts three D1 aircraft. Two share HEDU01 with different models, Rápido at 240 and Lento at 120. It then checks that row 3 gives HEDU02, that lowercase "d1" with row 2 gives HEDU01, and that HEDU01 gives 120 at row 2 and 240 at row 1. With no row, the first match applies. Row 99 gives no aircraft, and row 3, which holds HEDU02, falls back to 240 for HEDU01.